The helpers that turn a script value into the element or inventory item it holds are copied into many source files, each in its own anonymous namespace. The copies can drift apart. We want one shared definition of each, declared next to its type, so every caller behaves the same.

In this file `itemOf` and `elementOf` sit in file-local scope. Each checks the value's type tag (Item or Element) and a non-null pointer, then does a dynamic_cast from ScriptItem or ScriptElement. Nearly the same helpers are repeated in a good number of other files, some as a ternary and some as early returns, but all with the same logic. Having so many private copies means a fix to one leaves the rest behind.

I'll declare `elementOf` in the MElement header and `itemOf` in the InventoryItem header, each with a short comment. I'll define them once in the matching source files, dropping the private `elementOf` copy from the anonymous namespace of the InventoryItem source. Then every local copy goes, including the two here, and files that only pulled in the inventory header may now need the item header too. The null and wrong-type cases must still return nullptr. A test should cover a wrong tag, a null pointer and a valid object for each helper.